Four cards (clienti, rapporto, lavoro, contratto) each repeat the same hard-coded list of six hidden attachment fields, three files and three descriptions. Duplicating a record also needs to clear those same fields when attachments are dropped. The names should live in one shared place so every user of them stays in agreement.

Today TfrmClienti, TfrmRapporto, TfrmLavoro and TfrmContratto each loop over a literal list, "lblFile01" through "lblDesc03", in buildLayout and pass each name to handOverField. The record-duplication logic in CardRecords must blank exactly these fields when attachments are dropped. A fifth literal copy would invite drift, so I am putting the list in the card layout header as an inline constexpr array named attachmentFields. Next to it goes placeAttachmentFields(panel), which walks the array and calls handOverField for each name. That way the layout side and CardRecords::duplicate read the same names. The helper's source file needs the screens header added, probably because handOverField is declared there.

Contratto places lblInizio after the attachment fields. Lavoro places lblFile and lblInizio before them. I keep each call site where its old loop was, so the order on each card is unchanged, and the contract card file has to include the card layout header. A test should check that every card still has all six hidden fields after buildLayout. It should also check that a duplicate with Attachments::Dropped leaves them empty, while any other choice keeps their text.